When a subset or selection name in a reference list line contains a NUL byte, reading the same name twice creates a duplicate entry, and writing the list back gives fewer definitions than were read. Repeated names with embedded NULs should resolve to one entry, so reading then writing round-trips consistently.

In ReadKeyLine, for "sn" and "sN" lines, I read the field into a String. I then look it up with text.View(), which holds the whole field including anything past a NUL. When the lookup fails, I create the entry with text.CStr(), which ends at the first NUL. So "A\0x" is stored as "A", and the next "A\0y" searches for the full bytes, does not match the stored "A", and adds a second subset. The written-back form then disagrees with what was read.

The fix is to make the lookup key the same as the key used to create the entry. Passing CStr() to both Find and FindSelection does that, because a NUL-terminated name is what Add and AddSelection already store. I am not trying to keep the bytes after the NUL. A comment at the "sn" branch should record that finding and creating use the same key. The test should read two "sn" lines for "A" with different tails and two "sN" lines for "B" with different tails. It should check that Count() is 1 and that the output is exactly one subset line and one selection line.